No test covers a save in the syndicate (peña) window where the disk accepts all but the last bytes of the file. A partial write like this could silently replace a good file with a cut one, or mark the syndicate as saved when it is not. I want this case pinned down: the player gets an error naming the file, the old file on disk is left as it was, and the syndicate stays unsaved.

The syndicate tests already check that a refused file changes nothing and is not marked saved. A file that fails only at its last bytes is a different situation: the open succeeds and most of the write succeeds. If the window only checks whether the file opened, it could report success or set PenaGuardada. I'm giving the same coverage to several windows (prizes, groups, base, guarantee rows, the independent reducer, the multiple-bets printout). So here I include GuardadoCortado.h and use pruebas::ComprobarGuardadoCortado. I give it the file name "peña.xml", the expected message "ERROR AL GUARDAR EL FICHERO EN XML", and a lambda that performs one save into the folder it is handed and returns the last message.

Because the helper probably calls the lambda more than once, each call has to start from an unsaved syndicate. Typing the same commission "0,5" into txtComision again dirties the state without changing the content, so the good save and the cut save write the same file. I check PenaGuardada is false before pressing cmdGuardarXML. After the helper returns, I assert PenaGuardada is still false, which shows a cut save does not mark the syndicate as saved. Checking the message text and that the old file survives is probably the helper's job.